Reading a whole state's competence of programmed items (about a million rows) goes through QVariant and QString for every column of every row. That makes the run slow and memory-heavy, even though most of the text is only codes or single characters. The Query class needs a cheaper per-row path that the heavy loops can use. It should read an integer column by position without a QVariant. It should also expose a text column's raw Windows-1252 bytes, CHAR padding dropped and NULL giving empty, without building a QString.

Today Query offers integer only by name. It resolves the field and, as the remaining lines suggest, goes through value(), so each read builds a QVariant. Text comes only as QString from str or rawStr. The loop that loads programmed items calls value(i).toString() on uid, pa and tpfin for every row. With a million rows, that is millions of allocations and conversions, mostly to carry codes that repeat a lot. I add integer(int). It checks for a current row and returns 0 for NULL by testing the null indicator at nullOffset. For scale 0, it reads SQL_SHORT, SQL_LONG and SQL_INT64 straight from outBuf with memcpy, which avoids alignment trouble. Any other type or scale falls back to value(i), rounding doubles with llround, the same as the by-name form.

I also add bytes(int), which returns a QByteArrayView into outBuf. That lets the caller intern codes into hash maps and turn each distinct code into a QString only once. Non-text columns throw. For SQL_TEXT I trim trailing blanks only, so a value that is all blanks becomes an empty view. For SQL_VARYING I read the two-byte length prefix and skip past it. The view is valid only until the next fetch, and I say so in the header. A test should check NULL versus an all-blank CHAR, padding trimming, VARYING lengths, the three integer widths including negatives, and that a scaled or double column still rounds through the fallback.